After an exam closes, the main window only puts the cursor back in the typing box, and it does this in two separate places: when the dialog finishes and again once it is gone. Returning to typing should follow one consistent path so the two moments cannot drift apart.

Today NuevoExamenClick connects QDialog::finished to a lambda that calls setFocus on REntrada_Texto. That lets typing resume the moment the exam closes, even while its alarm keeps playing. After muestraExamen returns and the dialog is deleted, it calls setFocus again. The step is written out twice. If getting back to typing ever needs more than focus, one copy could be updated and the other missed. I want a single member, vuelveAlTecleo, that both places call. The finished signal connects to it as a member pointer with this as receiver, so the connection lifetime stays as it was with the lambda.

Because finished fires before muestraExamen returns and the routine runs again after the delete, it has to be harmless when called twice in a row. I still need to check what it does beyond focus. A test should show that typing lands in REntrada_Texto right after the exam finishes, and still does after the dialog is destroyed.